When --out names a character device such as /dev/null or a named pipe, the command opens it up front, separately from how the run opens other output files. The run should open every non-standard-output path itself and write devices and pipes in place.

Today OutputArgument::open handles three cases. It wraps standard output for "-" and /dev/stdout. For any other non-device path it hands the run a file target. For a device it opens a QFile itself, write-only and unbuffered, and builds its own WriteFailed result on failure. That splits output opening between two places. A pipe or device is probably opened before the run has checked anything, and opening a pipe may block until a reader appears. I want open() to wrap standard output only and to give OutputTarget::file for everything else, devices included.

This only works if the run's file path writes a device or pipe in place rather than replacing the node, and reports its own open failures. I still need to confirm that. The operation parameter goes unused, so it gets [[maybe_unused]], and the class comment needs updating. isFile keeps excluding devices, since a device's bytes cannot be read back. Tests should cover /dev/null and a FIFO: the node must survive the run, and an unwritable device must still report a write failure.